Edits on the macro page that the database refuses to store go unnoticed. A new macro, a rename, an import, a deletion or a save of steps can fail silently, while the list or the keyboard still behaves as if it worked. Saving steps sends them to the keyboard even when they were not stored. A failure should tell the user the change was not saved, show what is actually stored, and send nothing. Deleting a macro should ask for confirmation first. Renaming a macro should update the key tips that show its name.

Today every macro action on this page either ignores the database's answer or drops a failure without a word. AddMacro returns quietly when AddMacro gives an id of zero or less. RenameMacro updates the list only on success and says nothing otherwise. SaveSteps ignores what SaveMacroSteps returns and always posts kWriteMacros, so the keyboard can get steps the store never kept. ImportMacro treats a failed insert (id ≤ 0) as an unreadable file, which is the wrong message. It also ignores whether saving the clamped delays worked and posts the write anyway. DeleteMacro removes the macro with no question asked. The setting page already handles this case by hand: it shows a "not saved" text, flips the checkbox back and posts nothing. The key and lighting pages need the same treatment.

The natural fix is not to copy that setting-page block into every handler. I want one helper, FinishStoredChange, in its own header under ui/pages. It takes the host, whether the store accepted the change, the worker jobs to post on success, a callback that puts the page back to what is stored, and the caption for the message. It returns the flag so callers can stop early. The "not saved" text then lives in the helper, and the setting page drops its own constant. Posting jobs only on success is the key rule: the keyboard must never receive something the database lacks.

Each handler changes as follows. AddMacro selects the new line and posts kWriteMacros only after the helper accepts. RenameMacro renames the list item and also calls RefreshKeyPictures, because keys that play the macro show its name in their tips, and those tips are stale today. SaveSteps passes ShowSteps(macro_id) as the restore callback, so a refused save reloads the stored steps into the list instead of leaving unsaved edits on screen. DeleteMacro first asks a yes/no question built from text 541, filled with the selected line's text, and returns unless the answer is kMessageResultOk. It then routes deletion.deleted through the helper with both kWriteMacros and kWriteKeyMap.

ImportMacro needs the most care. An XML error still shows kImportUnreadable. A refused insert now goes through the helper with no jobs, since nothing reached the store. If the insert succeeds but saving the clamped delays is refused, the macro already exists with the file's own delays. So I still add it to the list, because choosing it shows the stored steps. kWriteMacros is posted only when no clamping was needed or the clamped save succeeded. UpdateMemoryGauge runs either way.

Most failure paths here have no restore callback, because the list is changed only after success. SaveSteps is the exception: the list was edited first. The caption for every message here is LoadText(32), which is probably the macro page's title; I should confirm that id.

Tests should use a database that refuses writes. Each action should then show the not-saved message and post no worker job. The list should stay as it was, or, for SaveSteps, show the stored steps again. A cancelled delete should keep the macro and post nothing. A successful rename should refresh key pictures. An import whose clamped-steps save is refused should list the macro but not post kWriteMacros. A failed insert during import should give the not-saved message, not the unreadable one.